The icon tool only ever draws 23 × 23 pictures, which is the size the inventory tree needs. For the program to appear properly in a desktop menu, its icon has to go into the icon theme at the usual icon sizes, and that needs the same k1 picture at larger sizes. Scaling the 23-pixel PNG up afterwards gives a blurry result. The tool should be able to render any of its pictures at a chosen square size, drawn sharp at that size. The default 23 × 23 output must stay exactly as it is for the existing build steps.

Today main expects the folder in argv[1] and keys from argv[2] on. It makes a 23 × 23 ARGB32 premultiplied image for each key, turns on antialiasing and calls the key's drawing function. Every picture in pictures() is written in coordinates on that 23-unit grid. That means the pictures are already vector drawing, and the cheapest way to get a larger icon is to scale the painter by size / 23.0 before the function runs. Resizing the finished image would blur it, and redrawing each picture per size would duplicate every drawing function. Line widths and the outline colour scale with the grid, so the set still looks consistent.

I'll take an optional leading "--size N" and keep the old form unchanged: default size 23, and the folder index moves from 1 to 3 when the option is present. The usage check then becomes argc < first + 2, which still demands a folder and at least one key. atoi gives 0 for garbage, so I reject any size below 8 or above 1024 with the usage message. Below 8 the drawings would be meaningless. The upper bound keeps a typo from allocating a huge image. The error messages about the folder must use argv[first], not argv[1]. The loop over keys starts at first + 1.

The icon theme only helps if the desktop can tie the window to the entry. So the application should also set its desktop file name, and the desktop entry can start the program with a home-folder option. Those changes belong to the other files. Tests should pin down three things: the plain form still yields 23 × 23 PNGs; "--size 48" yields 48 × 48 with the same picture; and a size of 0, 7 or 1025 exits with status 2.